The benchmark program has no way to measure copying data: there are suites for journal, transfer, import, reports, startup and find, but none for copy. Add a "copy" benchmark that can be selected by that name alongside the others, so copy performance can be tracked.

The benchmark driver declares one function per suite, each taking a BenchContext reference. main holds a table of name, function pointer and an optional note, such as "about the database file" for journal. So a suite is reachable only if it is declared and listed in that table. There is no entry for copy today, so nothing selects it. I will declare benchCopy with the same signature as the rest and put it in the table under "copy", right after import, since the two are close in kind.

I leave the note out, as find does. Making one up would claim a comparison or caveat I have not measured. benchCopy itself is written in another file, and that file still needs a look to make sure it builds and links. A test should pin down that "copy" is accepted as a suite name and actually runs benchCopy, and that the entries around it still resolve to their own functions.